This header for patches curved in one direction only defines its own small vector helpers: normalising a vector while leaving zero unchanged, testing for an exact zero vector, and finding the axis with the smallest component. Other code probably needs the same helpers. They should live in one shared place so every user gets the same overflow-robust behaviour, not separate copies that can drift apart.

Right now the header defines unit_or_zero, is_zero and smallest_axis inline in orvo::surfkit::detail. unit_or_zero divides by the largest absolute component before taking the norm, so tiny or huge vectors keep their direction. It returns the input unchanged when that maximum is zero or non-finite. smallest_axis picks the first index on a tie. The header pulls in algorithm, cmath and geometry/forms.hpp just to support these helpers. I want a single definition, so I'm moving them into common/vectors.hpp and including that instead of the three headers.

The moved versions must keep the exact semantics: return v as-is for zero or non-finite input, scale by the largest component before normalising, and break ties toward the lower index. Otherwise the unit-D1 and perpendicular-D2 construction below will change silently. Anything that relied on this header for vec3, norm or cmath needs checking, because common/vectors.hpp has to provide vec3 and whatever the remaining code uses. Tests should cover a zero vector, 1e-300 and 1e300 vectors normalising to unit length, a vector with an infinite component, and smallest_axis on ties.